The save-file tests, and some of the decoder and test sources next to them, do not follow the project's formatting style. Some lines run far past the width the rest of the code keeps to. Some short helpers such as blockOff and orderOff sit on a single line. Trailing comments are padded by hand to different columns. This makes the code harder to read and adds noise to later edits. I want these files in the project's usual style, with no change to what the code or the tests do.

The test file builds a GameState, encodes it with encodeSaveFile, and checks bytes at fixed offsets. It computes those offsets with small helpers: shipOff, blockOff, orderOff and rosterWordOff. blockOff and orderOff are written as one-line functions, while shipOff and rosterWordOff already put the body on its own line. A few statements run well past the width that most of the file respects. These include the loop filling `r.w` in populate, the shipType word assignment, the name-bytes comparison in expectSameSavedState, and several entries in the table of damaged-file cases. The trailing comments in LayoutSizeAndOffsets and HeadingsOutsideTheCircleAreWrapped are hand-aligned to a column wider than needed.

The cause is that these lines were probably written or edited without the project's formatter being run afterwards. The neighbouring sources have the same problem: the unit-file decoder, the score and settings tests, and the hostile-file tests. That is why I am treating this as one formatting pass over all of them rather than a fix to a single file.

I would rather run the configured formatter over these files than rewrap lines by hand. Hand edits would leave the next run of the formatter with changes of its own to make. The formatter also settles choices I shouldn't make case by case: breaking one-line functions onto separate lines, wrapping after `=` in long assignments, moving the expected-field string of a damaged-file case onto its own line, and lining up each run of trailing comments two spaces past the longest line in that run. Where the formatter packs a brace list two entries per row, as in the LastEntries cases, I accept that rather than fight it. The comments stay attached to the right entries.

The main risk is changing meaning while moving text around, so I will check the spots where that could happen. The "timeLimit -1" lambda uses the comma operator between two put16 calls. It must keep exactly that body, with only the expected-field string moved. Every offset expression, including `853681 + 5 + 2`, `854976 + 256 + 2` and `b[853737] | (b[853738] << 8)`, has to come through untouched. The Japanese string literals passed to sj must keep their bytes exactly. In the hostile-file test, the list of cut offsets is only realigned into columns, and its values and order must stay the same. In the unit-file decoder, the clampTo calls and their field-name strings only wrap; their arguments stay as they are.

Nothing else needs to change in step with this. No identifiers, signatures or constants move, so callers and headers are unaffected. If the project has a format check in its build or review flow, these files should now pass it. The other changed files likely come from the same run.

No new test is needed, because behaviour is unchanged. What pins that down is the existing suite. The save-file layout test must still find the same bytes at the same offsets. The round-trip and damaged-file cases must still report the same field names. The settings, score and truncation tests must still pass with their tables intact. Running the formatter a second time over the same files should then produce no further changes, which confirms the pass is complete.